The editor view always builds its own real editor window, so tests cannot look at or control the window the view opens. Tests need a way to supply their own editor, and the view should take the GUI size and no-downsize options from their current values.

Today the TavorSorrelEditorView constructor makes a TavorSorrelEdit itself through std::make_unique. It takes the size index and the downsize flag from synth_->guiSizeIndex() and synth_->downsizeAtLaunch(). Nothing in that path can be replaced from outside, so a test gets the real window every time. I will give the constructor an optional factory argument: a std::function that takes the view as its CFonctionsVST* interface plus the size index, and returns a unique_ptr<TavorSorrelEdit>. It defaults to empty, so existing callers stay as they are. The header needs <functional> for this. I chose to pass the factory at construction rather than add a setter, because the editor is built inside the constructor and a setter would come too late.

I also want the options read straight from the parameters 291 and 292. The size is clamped to the range 0 to 5, and the window may downsize when parameter 292 is below 0.5. With no synth, the defaults are size 0 and downsize allowed. Tests should check that the factory receives the clamped size index and that setDownsizeAllowed is called with the value that follows from parameter 292.